The log-capture helper that tests use to inspect emitted records lives in the production logging namespace, while the rest of the test support code sits in its own namespace. It is test scaffolding and should sit with the other test helpers under one consistent `test` namespace, with names that still read clearly outside the logging namespace. Tests also keep reimplementing two small checks by hand: which captured messages for a target begin with some text, and what level a given message was logged at. Both should be available as shared helpers.

Today `Capture` and `Record` are declared in `zelvora::log`. The constructor installs a file-local `collect` function through `detail::set_record_observer`, and a counter guarded by `capture_mutex` lets nested captures share one buffer. The buffer is cleared, and the observer installed, when the first capture opens. When the last one closes, the buffer is cleared again and the observer removed. `records`, `messages(target)` and `contains` each take the same non-recursive mutex and read `captured`. None of that logic needs to change. What changes is where it lives. I am moving it into `zelvora::test` beside `TestMirror`, `TempDir` and `wait_until`, whose namespace is also being renamed from `testing`. Calls into the logger then become `log::detail::set_record_observer` and `log::Level`. Inside `test`, a bare `Capture` or `Record` would be ambiguous, so they become `LogCapture` and `LogRecord`.

The two new helpers, `messages_starting` and `level_of`, are free functions that go through the public `messages()` and `records()` rather than members that read `captured` directly. Those calls take and release the lock themselves. A helper written to hold `capture_mutex` and then call another member would deadlock on the non-recursive mutex. `level_of` returns the level of the first record whose text matches exactly, and `std::nullopt` when none does. `messages_starting` filters by target first and then by prefix.

The header needs the renamed declarations, the two new ones and `<optional>`. Every caller has to move to `test::LogCapture` and `test::engine_names`. That includes the latency tool's `test::` helpers and the `count_of` signature in the cadence tests. The integrity test can also drop its 200 ms sleep and instead wait until the downloader has logged "download task started" three times. Tests should pin down that `level_of` reports a Warn for a warned message and `nullopt` for one that was never logged. They should also check that `messages_starting` ignores matching text under other targets, and that nested captures still see one shared buffer.